When installing a plugin package, if the staging folder for the install cannot be made, the error in the install's answer names the wrong place: the parent private folder, not the folder the install tried to make. Someone reading the error cannot tell which install step failed or what path was attempted. The answer should say plainly that creating the temp directory failed and give the full attempted path, the `trawlpelican-plugin-install-XXXXXX` template inside the private folder. The private-folder fallback should keep its own wording. A test should pin the exact message through the devhost's stdio command.

Today `create_private_staging_dir(prefix)` resolves `private_temp_dir()` and hands off to `make_dtemp`. On a `mkdtemp` failure that helper attaches the context "failed creating private folder in <parent>". The same helper also makes the fallback private folder inside tmp, so one message serves two different failures. For an install staging folder it names the parent, not the attempted folder, and the caller has no chance to word it. I want the helper to report only the system's reason and leave the naming to each caller.

So I fold `make_dtemp` into `create_private_staging_dir` and give it an explicit `parent`. It does one exclusive `mkdtemp` and returns `Error(os_error_text(errno))` with no context. `private_temp_dir` calls it with tmp and adds back "failed creating private folder in …" itself, so the fallback path keeps its wording. I prefer this to keeping the implicit `private_temp_dir()` lookup inside the helper: that lookup ties the helper to one parent, and `private_temp_dir` itself could not reuse it. Every caller of the old one-argument signature has to change. The plugin install path must pass `private_temp_dir()` and add the context "failed creating temp directory <parent>/trawlpelican-plugin-install-XXXXXX". Any other callers still need a look.

The test builds a runtime dir whose `trawlpelican` folder is owner read and exec only. That is probably still accepted as the private folder, but `mkdtemp` inside it fails. Under root the folders are chowned to 65534 and the devhost runs unprivileged, because root would ignore the mode. The test dir is opened to group and others so that user can reach in. It sends `install_plugin_package` for a small valid package over `--stdio` and checks that the answer's "error" equals the expected text, with the locked path and the full `XXXXXX` template.